Halftoned objects no longer keep every label in the label grid's tree: most layers' labels are now computed when read. The halftoning tests still read labels straight from the tree of iteration 0's label grid. They count active voxels, walk accessors and compare histograms, so they would see only the stored layers and give wrong answers. Each test should check the full set of labels the job produced, computed layers included, so the tests keep guarding what the halftoning job actually outputs.

Every test in this fixture takes `grids->GetVersionedGrids(0).labelGrid` and reads it directly. Some bind a `LabelGrid&`, and the sampler test opens an accessor on it. They call `activeVoxelCount()`, `getConstAccessor()`, `CountWindow` over a window, and compare `histogram` between two runs. That was correct while the tree held every label. Now a `LabelGrid` can carry a shared `computed` member holding the labels of layers the tree lacks. `UpdateHistogram` adds the counts of those computed labels, but the tree itself no longer has their voxels. So an accessor returns background for those layers, and `activeVoxelCount()` undercounts.

The project already offers a way to read the full labels: `WithStoredLabels`. It returns the grid itself when nothing is computed. Otherwise it returns a deep copy with `computed` reset and the computed labels written into the tree. Other tests and the assembly combine step are switching to it. I want this file to use the same thing rather than teach each assertion about the computed part. That keeps the assertions about voxels and counts unchanged in meaning. The histogram comparison also stays valid, because the copy keeps the histogram, which already includes the computed counts.

Since every test does the same lookup, I'll add a small static helper on the fixture. It takes the `VoxelGrids` and returns `WithStoredLabels` of iteration 0's label grid. The return type has to become `LabelGrid::ConstPtr`, because `WithStoredLabels` returns a const pointer. Callers that bound a reference straight to the dereferenced grid now need to hold the pointer in a named local first. Otherwise the copy is a temporary that dies at the end of the statement and the reference dangles. That's the one subtle point. `const LabelGrid& x = *Labels(...)` would compile and then read freed memory. So each site gets a `...Grid` pointer variable and a reference to it. The accessor case in the sampler test needs the same care, because the accessor must not outlive the grid.

For the first test, the existing `ASSERT_TRUE(labels)` still makes sense. The null-grid path through `WithStoredLabels` simply returns null. In the test that compares fast and slow paths, both sides should go through the helper. That way a difference in how much each path keeps computed cannot show up as a false mismatch in counts or per-voxel labels.

The assertions themselves shouldn't change. Exact window shares and every stored label naming a material must still hold. So must fast and slow paths agreeing voxel for voxel and histogram for histogram, and the active count equalling the inside count. The sampler split at x = 14/15 and the elephant-foot growth in the lowest layers must hold too. Now they hold over the whole object rather than only the layers that happen to be stored. That is exactly what the tests should pin down. If `StoreInto` or the computed counts ever disagreed with the tree, the single-run comparison of histogram against active voxel count would probably expose it.

Elsewhere, the spot-slicing, model-slicing, tray and settings-case tests and the assembly combine step take the same approach. The benchmark sums the histogram instead of counting active voxels. Those are in hand. Here I only touch the fixture and its call sites.